The overrides file can only override a character's split (or mark it with "-") and define pieces with a "~" prefix. Reviewers also need to mark a character as a familiar piece that readers know on sight, and to attach a riddle to a single character. Without that, hand-reviewed knowledge is lost or has to live in code.

Right now parse_overrides skips blank and "#" lines, then treats a leading "~" as a piece line whose key goes into overrides.pieces. Every other line must have a one-character key. That key goes into overrides.characters, holding nullopt when the value is "-" and the value otherwise. Any other key length throws "one character to override". A single bool is enough for that. Now I need two more prefixes, "+" for a familiar piece and "!" for a riddle, so I replace the bool with a kind character set to the prefix, or '\0' if there is none. This is simpler than chaining more bools, and it strips the prefix in one place.

The one-character check now comes right after the "~" branch, so "+" and "!" lines share the same error. "+" inserts key[0] into familiar_pieces and ignores the value. "!" stores the value in riddles. The Overrides struct needs both new members. ReaderRules::is_known_piece already reads familiar_pieces, and whatever reads riddles still needs a look. Tests should check each prefix, the "-" nullopt case, and that a multi-character "+" or "!" key throws.